In flummel, `--preset` only accepts a file saved by flummel's own `--save-preset`, an XML property list. Users want to start from the effect's factory presets by name, and to bring over settings saved by LV2 hosts (.ttl state or preset files, or a state directory). The CLI should also be able to list the factory presets.

Today the header declares RestorePreset(unit, path), and its comment says it restores the preset at a path. That path is taken to be the XML property list holding the unit's class info, the same thing SaveState returns. Nothing lets a user pick a factory preset by name, and a state file written by an LV2 host cannot be used. I am widening the contract rather than adding new entry points, so the `--preset` call sites stay the same. The parameter becomes nameOrPath, and the header comments now list the three sources.

The implementation has to tell the sources apart. A string that names a factory preset is one case. A .ttl file is another. A directory is taken to hold state.ttl. Anything else is read as a property list. I still need to settle how a bare name that also exists as a file gets resolved. Errors still go through CliError. The usage text and the new `presets` command are changed to match. Tests should pin down restoring a factory preset by name, a .ttl file, a directory with state.ttl, an old property list, and a clear error for an unknown name.